When the disk fills up while a new camera's settings file is being written, the add-camera dialog has no test for it. The full disk can happen right away or partway through the write. It is unclear whether the dialog reports the failure, stays open, and leaves no partial file in cfg/IPCams. It is also unclear whether the camera is added when the user presses "OK" again after space frees up. That behaviour needs to be pinned down, so that a half-written .cam file or a lost retry cannot slip in unnoticed.

The new-camera form test already covers one failed save. There the dialog stays open and the asker shows "Не удалось добавить камеру!…" under the title "Ошибка добавления камеры". That case does not cover a disk that runs out of space in the middle of a write. A write that dies partway is the one most likely to leave a truncated Gate.cam behind, or to leave the dialog believing it already has a file. The camera-properties tests are gaining the same full-disk-and-retry case, built on a TSettingsDiskBudget that limits how many bytes the settings writer may use. I want the add dialog held to the same rule.

I will loop over two budgets in one test and use SCOPED_TRACE to tell them apart. A budget of zero fails the write at once. A budget of 3000 bytes probably lets some of the file through before it fails. In each round I reset the asker, open the dialog, choose "Acme Dome", type "Gate", and click OK with the budget active inside a scope, so the limit ends before the retry. After the failed click I check four things. The dialog is still visible, CamFile() is empty, exactly one message with the known text and title was shown, and cfg/IPCams is empty. That last check shows nothing partial was left behind. I include common/FileReplacement.h, which probably declares the budget type.

The second OK must close the dialog as Accepted. CamFile() must then be home/cfg/IPCams/Gate.cam, and its Connection/Path must be "/acme/video.mjpg", which shows the template was still applied on the retry. I delete the file at the end of each round so the empty-folder check in the next round holds.